The folder list only lets me pick one row at a time, so clearing out several files means opening the item menu or pressing Delete once per file and confirming each move to the Trash separately. The same goes for putting several items in the Review Queue. I'd like to choose several rows with Shift or Ctrl and then send them all to the Trash or the queue in one go, from the Delete key or the right-click menu. The menu should say how many items it will act on. A right click on a row outside the chosen ones should act on that row alone.

Today the item menu's build and popup take a single ScanNode. The "Add to Review Queue" action stages that one node. "Move to Trash…" hands TrashPrompt::open a one-element list. TrashPrompt::open already takes a list of nodes, so the trash side can carry many items without new plumbing. The gap is that the menu has no notion of the other rows the user chose. The folder list is also probably still limited to single selection.

I'll give build and popup an extra parameter, `together`: the chosen rows, defaulted to empty in the header so existing callers keep compiling. The menu acts on the group only when `together` holds more than one node and the right-clicked target is among them. Otherwise the target list is just that node, which covers a right click on an unchosen row. Both actions capture that target vector. The queue action loops over it calling stage, and the trash action passes it straight to TrashPrompt::open. Both still check stillCurrent first, so a scan that ends while the menu is open doesn't act on stale nodes. The action text gets " N Items" inserted, giving "Add 2 Items to Review Queue" and "Move 2 Items to Trash…". The single-item wording stays unchanged. I need std::find, so I'll include algorithm.

An alternative is letting the menu ask the focused folder list for its selection itself. Passing the rows in keeps the menu independent of any particular view.

Elsewhere, the folder list needs extended selection and a way to report its chosen rows top to bottom. Its context-menu handler should pass those rows in. The window's Delete shortcut, which currently trashes only the session's selection, should also gather the focused list's rows and drop the root. Keeping the current row following the session selection without wiping the other chosen rows needs care.

A test should Shift+Down from one file to pick two rows and check the current row follows. It should build the menu with the chosen nodes and expect the "2 Items" labels. Then it should press Delete, confirm "Move 2 items (…", and verify both files are gone.